Some types in the comsetup namespace use a T-prefixed style: the device control block, the timeouts record, and the in-memory comm used in tests. Their neighbours in the same namespace, such as MemoryLine, CommDevice, LineSettings and OpenResult, have plain names. Anyone writing tests or a device backend has to remember which style each type uses. I want these three to follow the namespace's plain naming and be called ControlBlock, CommTimeouts and MemoryComm. Behaviour, field layout and the component's own TComm-style API should stay exactly as they are.

Right now comsetup::TDCB is the device control block. It is a struct that follows the field order and flag-word layout of the Windows DCB, and its DCBlength is initialised to its own sizeof. TCommTimeouts holds the read and write timeout values. TMemoryComm is the TComm descendant whose CreateHandle opens a device on a MemoryLine. All three sit among types that carry no prefix, so the naming inside the namespace is inconsistent. That inconsistency is the whole problem: nothing misbehaves.

I'm renaming just these three to ControlBlock, CommTimeouts and MemoryComm. I'm not touching TComm or its enums and helpers (TFlowControl, TCommOptions, TCommEventChars). Those form the component's public surface in the older style, and renaming them would ripple through every caller for little gain. The three I'm changing are namespace-level plumbing types and a test helper, so the change stays contained. I'm not adding aliases for the old names either. Keeping them would leave both spellings in use, and the point is to have one.

There is one collision to handle. TComm already has a member function named ControlBlock() that returns the control block. Inside TComm's scope, an unqualified ControlBlock would name that function, not the type. The accessor's return type and the ControlBlock_ member therefore have to be spelled comsetup::ControlBlock. I also need to check any TComm member definitions that name the type unqualified. Other code that uses the type inside comsetup can use the short name.

The rename reaches several places. The struct definitions change, including DCBlength becoming sizeof(ControlBlock). The CommDevice interface's GetState, SetState and SetTimeouts signatures change, and so do their overrides in the memory device and the POSIX device, including the POSIX device's shadow and timeouts members. In the memory device, the MemoryLine getters AppliedState and AppliedTimeouts and the SetReportedState setter change, along with the state_ and timeouts_ members. MemoryComm's class, constructor, destructor and CreateHandle change, and the usage comments in the headers need to say MemoryComm. Any other backend, probably a Windows one, that overrides CommDevice needs the same signature update, or it stops overriding and fails to compile.

The existing control-block tests are what pin this down. I'll update them to the new names without changing any expectations. The XonLim and XoffLim of 1024 stay. So do the applied baud rate of 256000, parity 4 and stop bits 1, and a ReadIntervalTimeout of 0xFFFFFFFF with zero multiplier and constant. If those still pass, the rename has changed nothing but spelling. The LimitsDoNotWrap case, which builds a bare control block and calls ApplyLineSettings, checks that the free functions still accept the renamed struct.